The helper that does getattr with a fallback, where only a missing attribute (AttributeError) picks the fallback and any other error propagates, is copied verbatim into several source files. I'd like one shared definition that every caller uses, so its behaviour cannot drift between copies.

Today `attr_or` calls `PyObject_GetAttrString`. On success it steals the new reference. If the error is not an AttributeError it throws `py::error_already_set`. Otherwise it clears the error and returns a borrowed reference to `fallback`. This file defines it as an external function, declared in the header next to `own` and `as_cap`. At least three other files carry private copies, and the comments on two of them already describe the rule slightly differently. I could make every file use this file's exported copy. But that header is about numpy and scan caps, so I'd rather put the one definition beside `ModuleRef` and `loaded_module`, with its declaration in that header. The other users probably already include that header; I still need to check.

All copies have to go at the same time. A private copy in an anonymous namespace next to a visible external declaration of the same signature would make the calls ambiguous. I also need to check that the new declaration sits in a namespace each caller resolves to. Tests should pin down three things: a missing attribute returns the fallback object itself; a property raising, say, ValueError propagates instead of falling back; and a present attribute is returned with correct ownership.